Whole-task balance spends too long normalizing cell keys. `TCellIndex` runs `TextKey` again on every key it stores and every key it looks up, even for keys that are already normalized, such as a cell's key or a relation's target and terms. We want lookups that skip that repeated work and give the same results.

Right now `TCellIndex::Add` and `Find` both run `TextKey` on the raw key. Every lookup for an equation's target or term therefore builds a new normalized string. The other balance code is starting to compute each key's text once: cells carry a `KeyText`, and the kept relations store TextKeys for targets and terms. So the index needs entry points that accept a key that is already normalized. I'm adding `AddKey`, which takes the text by value and moves it into the map, and `FindKey`, which takes a const reference. The existing `Add` and `Find` become thin wrappers over them, so current callers behave exactly as before.

The edge case is a caller passing a raw key to `FindKey`. That returns -1 without any error, so the contract has to be stated in the comment. It still needs a check that every caller builds its keys with the same `TextKey`. The first-inserted-wins behaviour of `emplace` stays as it is. A test should show that `Find(k)` and `FindKey(TextKey(k))` agree for keys that differ only in case, and that a duplicate key keeps the first cell.